When KESTRUN runs unattended, nothing gives a caller a machine-readable account of each download or workflow run. I want the host to accept a file path on the command line, `--result-json FILE`, and keep a JSON record of every run there. If that file cannot be written, the host should say so on stderr and exit with status 2, not run a script whose results would be lost.

Right now InitInstance loads the plug-in and then calls StartAutomation directly. HostOptions is about to gain resultJson, parsed from the new flag. The record itself belongs to the panel, which is a plug-in: its CRunResults sees the run buttons, the trace lines and the download workers. So the host should not write JSON itself. It should only tell the panel where to write, by sending WM_RESULT_FILE to the command window, the same way the script runner sends WM_SELECT_DEVICES, on the GUI thread.

The panel answers 1 when SetFile accepts the path. If there is no panel, or it answers anything else, I print the path and the failure to stderr and call QuitGui(2). Status 2 fits because the usage text already reserves 2 for a bad command line. I return false so StartAutomation never runs. InitInstance still returns TRUE, so the quit happens through the message loop rather than as a start-up failure. When no path is given, nothing changes. A test should check that an unwritable path ends with status 2 and the stderr message, and that a good path leads to the script running as usual.